The Qt Designer plugin offers only the Dabbler control. There is no way to drop the full paint editor into a form and lay it out in Designer. We want the editor widget, pinxel::EditorWidget, to appear in the "Pinxel" group beside Dabbler, with its own tooltip, description and icon. Designer should create a real, working instance of it with its menu bar visible by default. Hosts building editor windows in Designer need this.

Right now the plugin library exposes a single custom widget, DabblerDesignerPlugin, so a form author can place only the control. To offer the embeddable editor as well, one plugin object is not enough: Designer loads one instance from the library, and that instance must list every widget it offers. So I give the library a collection, PinxelDesignerPlugins, whose constructor builds both plugins and parents them to itself. I add a second plugin class, EditorWidgetDesignerPlugin, rather than teaching the Dabbler plugin to produce two classes, because each widget needs its own name, include file and domXml. The Dabbler plugin's existing code stays as it is. The header and the plugin metadata still need looking at, so the exported root object is the collection.

For the editor, createWidget simply constructs a pinxel::EditorWidget. The domXml gives it a 640 by 480 geometry and a class name that must equal name(). For now I reuse the dabbler icon from resources. The whatsThis text describes the host API that users actually call: setPicture, picture, pictureChanged, modifiedChanged and setFileHandler. The test fixture has to change too, since it can no longer cast the loader's instance to a single widget interface. It should gather the collection's widgets by name, pick Dabbler from them, and add a test for the editor. That test checks the "Pinxel" group, the "pinxel/EditorWidget.h" include file, and that the domXml class matches name(). It also checks that createWidget yields an EditorWidget whose menuBarVisible property is true.